When the values typed into a figure admit two different figures, the program shows only one of them, and there is no way to see the other. This comes up, for example, with a triangle given by two sides and an angle that is not between them. Users need to reach the second figure from the same typed values, through a menu entry and the F3 key, without typing everything again. They also need to see which of their typed values did not fit and were replaced, so that they know the shown result is not taken straight from their input.

Today the form keeps the inputs of the last solved calculation in solved_, so the solution window can run it again with steps. Nothing records whether a second figure fits those inputs, and the calculation path always produces one answer. After a calculation the fields hold that answer's values, not the ones that were typed. So any way of reaching the other figure has to begin again from the typed strings in solved_, not from what the fields now show.

In the header I am adding a solutions_ count that defaults to 1 and becomes 2 when a second figure fits. I am also adding a private calculate(int solution) that the existing calculate path can call with 1 and the new path with the other number. showOtherFigure is public, and it writes the typed strings back into every field before calling calculate with the number of the figure not currently shown. It does nothing unless solved_ is set and solutions_ is 2. The menu entry next to the solution action is enabled on that same condition and is tied to F3 as well. Changing which figure is shown from the typed values is simpler than keeping two result sets side by side. It also keeps the steps window consistent, because it reruns from solved_. markReplaced takes the ReplacedValue list from calc/calculate.h, which is why that header is now included. The fields it marks stay marked until the next calculation or figure, and Inicializal clears them and resets solutions_ to 1.

A test should confirm that the action and F3 are disabled after a one-solution calculation. It should also confirm that switching twice returns to the first figure, and that changing the figure clears the marks. The include reordering and the indentation of the button declarations are only cosmetic.